When the MCP user registry cannot be replaced, for example because something else occupies its path, the failed save should raise an OSError and leave no stray temporary file beside the registry. Today the temporary file's name, location and cleanup on failure are left to a shared helper. I want the registry's own save to control them: a temporary named after the registry, kept in the same folder, private from creation, flushed to disk before it replaces the registry, and always removed if the save fails.

Right now `MCPMemberRoll::_save` checks that the users value is a list, serialises it with `dump_for_file`, hands the text to `files::write_file_atomic` with mode 0600, and then sets 0600 on the registry. That gives readers either the old or the new file, but this class decides nothing about the temporary. Whether the helper cleans up after a failed rename, and whether it flushes before renaming, needs a look. I would rather have the registry spell it out itself than depend on that.

My plan is to write the text to a sibling in `base_dir_` named from the registry's stem plus ".tmp-" and the current nanoseconds since the epoch. A leftover with that name is unlinked first, and any error other than ENOENT is raised. The file is then created with `files::write_new_file` at 0600, so it is private from the start. Next I reopen it read-only with O_NOFOLLOW, fsync it, set its mode again, and rename it over `path_`. Each OS failure is raised as OSError with the errno and strerror text, following the existing Chinese message style. A catch-all block unlinks the temporary and rethrows, so a failed fsync or rename leaves nothing behind. The final `set_mode(path_, 0600)` stays. Because the temporary sits in the same folder as the registry, the rename replaces it in one step. This relies on `path_` living in `base_dir_`, which probably holds.

The test should pin down several things: the exact pretty-printed layout of a saved registry, including non-ASCII text and empty objects; the 0600 mode; TypeError for a non-list value; and the failure case. For that last one, I remove the registry and create a directory with content at its path, so the rename fails. The save must then throw OSError, and no "mcp_users.tmp-" entry may remain in the folder.